The signature and delta handlers each carry their own copy of the logic that starts a background write of pending output and later waits for it and checks it. I want that step in one place, so both handlers behave identically and future fixes land only once.

Today `DeltaHandler::update` moves leftover input to the front of `read_buffer`. Then, if `write_buffer_size` is non-zero, it calls `fd_aio_write` and sets `writing`. `DeltaHandler::wait` returns 0 when nothing is outstanding. Otherwise it clears `writing`, calls `fd_aio_wait`, and zeroes `write_buffer_size`. If the byte count differs from what was queued, it logs through `delta_error` with `errno` and returns -1. `SignatureHandler` repeats the same two blocks word for word. I'll pull them into a start helper and a finish helper that live next to `fd_aio_write` and `fd_aio_wait`, with declarations in the matching header. Each helper takes the `writing` flag by reference, and the finish helper also takes the size by reference. I prefer free functions over a shared base class because they fit the existing `fd_aio_*` style, and the two handlers need nothing else in common for this.

The behaviour must stay exact. With a zero size, no write starts and `writing` stays untouched. Finishing when nothing is outstanding returns 0 and leaves the size alone. A short or failed write still clears both the flag and the size before returning -1. The logged `__LINE__` now points into the helper, and the message keeps its "api.cpp" prefix unchanged. Tests should pin down three cases: an update with no output starts no write, a completed full write resets the size and returns 0, and a short write fails.